Exports with duplicate removal, and the random export with it, leave the window standing still for a long time on large banks. Each one has SQLite group the whole table by every column before the first row comes back, so the progress bar does not move until that grouping is done. The search and all-rows exports report no choosing progress at all. I want the rows kept to be exactly the ones "select distinct" keeps, in the same order. I want them found while the table is read once, with progress that keeps moving. I also want a way to list the bank's duplicate rows for clearing them.

Today duplicate removal is done in SQL. `AllColumns` reads the column names of t_question. Then `RandomCandidates` and `DistinctRowsOfNumber` run "select min(rowid) as first_row ... group by <every column> order by first_row". The export workflow's `RowIdQuery`/`ChosenRows` does the same for the search and all scopes. The grouping has to finish before the first row is stepped, so the `Pass` progress callback only starts after it. The search and all scopes don't go through `Pass` at all. With pictures stored as blobs, that sort over every column is the long, silent part.

My plan is to decide "is this the first row of its group" while stepping rows in rowid order. A `DistinctRows` helper, obtained with `DistinctRows::Of(bank)`, answers `IsFirst(statement, first_column, rowid)` as an optional bool, where nullopt means a read failed. Walking in rowid order and keeping only first occurrences gives the same set of rows that min(rowid) per group gives, and in the same order, so callers don't see a difference. I could have kept SQL and only added progress ticks, but a GROUP BY yields nothing until it has sorted, so it can't report progress. That is why I'm moving to one pass.

`Pass` needs a way to stop, because a failed comparison must abort the scan. `take` will return bool, and every lambda returns true when it keeps going, including the plain one in `RowsOfNumbers`. In `RandomCandidates`, the distinct case selects "rowid, which_type, *" and hands column 2 onward to `IsFirst`. Rows with a NULL type are skipped before the compare. That is fine because equal rows have equal types, so a typeless row's group can never hold a candidate. Only the distinct case pays for reading full rows.

For search and all scopes I'm adding `RowsWhere`. Rather than filter with WHERE, which would again go silent across long runs of rows it rejects, it selects every row with "(condition) is true" as a second column. That means `Pass` steps every row and reports progress every `kRowsBetweenReports` rows. The condition arrives as "where ..." or empty, so I strip the "where " prefix and use "1" for no condition. Only the taken rows are fetched whole, through a prepared "select * ... where rowid = ?" with `Rebind`. That also means the duplicate check only sees rows the condition takes, which matches the old per-condition grouping.

`DuplicateRows` is the inverse: one pass over "rowid, *" that collects the rows that are not first, for the bank-clearing job. `DistinctRowsOfNumber` no longer needs `number`. It re-reads each given rowid whole and keeps the first ones, so its callers have to drop that argument. `AllColumns` is removed, and the export workflow's `RowIdQuery`, `ScopeRowIds` and `ChosenRows` give way to a call to `RowsWhere` with `ChoosingOn(progress)`. The header comments for `RandomCandidates` need rewording too, since they still say grouping happens first.

Edge cases to watch. The "is true" wrapper has to treat NULL as not taken, the way WHERE does. An empty table must return an empty list. A failed `Step` on the whole-row statement must give nullopt, not a silently shorter list. And `IsFirst` must treat NULLs and blobs as equal whenever "select distinct" would.

Tests should pin the results against the old SQL on a bank with copies. For each scope, the kept rowids and their order should match "group by all columns, min(rowid)". `DuplicateRows` should be exactly the complement of that set. Progress should be reported during the pass. A bad condition should return nullopt.